When a request has been fully read but its answer will come later, the connection keeps its place even after the peer hangs up. Nothing notices the close until the answer is finally written, so a client that disconnects while waiting ties up a slot that another peer could use. Such a connection should end as soon as its peer closes. A peer that is still connected, and sends further bytes after its complete request, must still get its late answer and a clean close.

Today, once a reader returns Read::complete and no pending answer exists, `deliver` just returns. The socket is not watched again until the answer arrives through `writeNow`. A peer that closes in between goes unnoticed, and the connection's place stays held. `discardNow` already knows how to drop bytes cheaply with a MSG_TRUNC receive, and it detects a zero-length read as the peer closing. I want to reuse that loop instead of writing a second one. So I'll pull it out into a helper that reports whether it found nothing, dropped bytes, or saw the close. `discardNow` then just closes on the closed result.

On the complete-without-pending path I'll start a watch. That means one drop pass, then an async wait for readability, and the pass repeats when the socket becomes readable. A close ends the connection at once. Dropped bytes mark that unread data may exist, so the eventual answer's close still drains gracefully. The watch is skipped when an answer is already finishing, and `writeNow` has to turn it off so the wait handler becomes a no-op once the answer starts going out. I still need to check that `registered()` holds before waiting, and that the handler bails on `closed_` or a cleared flag.

The test needs two cases. In the first, a peer sends a complete request plus trailing bytes and the closed count stays 0 for a moment. When the peer disconnects, the count becomes 1 without any answer being given. In the second, a peer that keeps sending after its request still receives the late answer and sees the close. The closed count then reaches 2.